When a Lambert problem is solved in units of its own, for example for radii near 2^200, the `chord` and `semi_perimeter` on the returned `LambertProblem` come back in those internal units. The positions, time, mu and velocities come back in the caller's units. These two should be in the caller's units whatever units the solve used, so callers can read them directly. The test program should check this.

Today `LambertOut` restores the inputs as given and scales every departure and arrival velocity back with `units.out(..., detail::SPEED)`. It leaves `chord` and `semi_perimeter` in the solve's units. The header comment even says they are "read by the construction alone." Callers do read them, though, and a far problem then reports a chord of about sqrt(2) instead of sqrt(2)·2^200. The fix is to scale both back with `units.out(..., detail::LENGTH)` in the same place the velocities are restored. That keeps one exit path for every unit-bearing field. x, lambda and the nondimensional times need no scaling because they are unit-free.

Both comments need updating, on `LambertOut` and on the struct. One edge case: radii near the largest double give a semi-perimeter that overflows once it is brought back, so it becomes +infinity. The struct comment should say so.

For the test, I compare bits exactly. The radius-1 quarter turn is solved as given. The radius-2^200 turn, with mu 2^600, is solved in units of its own. Scaling by a power of two is exact, so its chord must equal sqrt(2)·2^200 and its semi-perimeter ((1 + (1 + sqrt 2))/2)·2^200, with no tolerance.